Only reads from a HID device have a time limit today. Writes, "get input report" and feature reports can block the calling thread for as long as the device or the USB stack takes, so a device that stops answering can hang the app. Every HID call should take a time-out and fail once it runs out. The fake HID bus used in tests must follow the same contract. It should be able to play a device that goes quiet, where each call waits out its time-out before failing, and it should record which time-out each call was given.

In the fake bus, `Connection` sends writes, input-report gets and feature reports to `exchange` with no notion of time. Only `readInput` gets a `timeoutMs`, and it turns a negative value into a `QDeadlineTimer` that waits forever. Tests can inject failures through `injectFailure`, with a counted or a negative "until cleared" count. Those failures return at once, which fits a read that already timed out. Nothing lets a test model a device that has stopped answering, where the caller sits blocked for its whole time-out.

The `HidConnection` interface is changing. Every call now takes `timeoutMs`, a negative value counts as 0, and a timed-out call returns false. The hidapi backend will bound its kernel-side calls. The fake has to match: each override takes the new parameter and passes it into `exchange`. The forever-wait in `readInput` now breaks the contract, so I clamp it with `qMax(timeoutMs, 0)`. `HidTransfer` gains a `timeoutMs` field, and I fill it when a call is recorded, so tests can check that the host passed the time-out it should.

An unanswered call is different from a failed one, so I keep silence as its own injection table per device. Its semantics are the same as failures: counted, or negative until cleared. Rather than copy the counting logic, I pull it out of `takeFailureLocked` into a small helper that works on any of these hashes, and `takeFailureLocked` becomes a thin wrapper around it. A silenced call reaches neither the responder nor the records, because the device never saw it. Spending the time-out in real time would make tests slow and timing-sensitive. So a test can install a function that spends the time some other way, such as moving a fake clock forward. The default is `QThread::msleep`. I copy that function out under `m_lock` and call it after unlocking. The wait must not hold the bus lock, because other threads and the test itself still need the bus. The hook might also call back into the bus, where `m_lock` would be taken again.

On ordering: the liveness and failure checks come first, so an unplugged device or an injected failure still fails at once. Silence is checked only after those. For reads, silence is checked before the wait loop, so a silenced read never consumes queued input. A convenience call silences every transfer operation listed in the new `kHidTransferOps` but leaves `Open` alone, because a quiet device can still be opened. `clearFailures` has to clear both tables, or silence would survive a reset that tests expect to restore a working device. Negative time-outs reach the spend function as 0.

Beyond this file, the header needs the new declarations and the member for the spend function. The hidapi backend gets bounded calls, and every caller of the connection has to pass a time-out, probably the new default of 1000 ms where no protocol names one. Those call sites still need a look.

Tests should pin down the following. A silenced write, get or feature call returns false and reports exactly its time-out to the spend hook. It leaves no record and never reaches the responder. A counted silence runs out after its count, while a negative one lasts until `clearFailures`. An injected failure still wins over silence. A read with a negative time-out returns without blocking. Every record carries the time-out it was given.